When a canvas draw is split into horizontal bands across threads, a shape that spans several bands can have its device outlines built lazily by whichever band reaches it first. The other bands then wait on that work, so banded drawing loses much of its parallelism on scenes with large shapes. Banded draws should not stall on one another over shared shape outlines.

Today, in Canvas::draw with more than one band, each band runs through runParts and renders its strip. A shape's outlines for its world matrix are made on demand through geometry(m, frame), so several bands that touch the same shape end up needing the same outlines. One band makes them and the others wait. I want all outlines made before the bands start, with that work itself spread across the threads. I walk the paint tree the same way the renderer places things. A paint that is invisible or has zero opacity is skipped. Each shape gets parent times its own transform. A mask target is walked with the parent matrix, not the paint's own. I am assuming that matches how the renderer places masks, and that still needs checking against the draw path. Children are walked with the combined matrix.

Shapes are then split into groups of 8, and each group runs on its own thread, calling prepareOutlines. That calls geometry for a shape, so geometry must tolerate several different shapes running at once. Its cache should then be current when the bands run. The single-band path stays as before. A test should draw a scene with shapes crossing band edges, including masked and nested ones. It should check that the output matches the unbanded render and that the outlines are not rebuilt during banding.